After demultiplexing, the video analysis of each MPEG video output (.m2v) reads every byte of the file, slice data included, only to find start codes. On large outputs this is slow. The analysis should skip past the slices and still give exactly the same result.

Today OpenStreamOutput opens the stream for a suffix and sid, sets FinishSup and FinishPcm, and marks OutputFailed if the stream did not open. Nothing is recorded about what gets written. The later video walk has to scan the whole file. The demultiplexer already has every byte in hand as it writes, though. So the cheap place to note start codes is at write time, not a separate pre-pass. The RunContext will carry the maps by file name in StartCodeMaps. TFileBitStream will gain SkipTo and will drop a file's map when the file is opened read-write. Here I only need to attach a map to the stream once it is open and its name ends in .m2v, compared case-insensitively with ToLowerAscii. I pass the handle and the current BytesWritten, so that the map can carry on when a later file of a chain appends to the same output. The range is the slice codes from kFirstSliceCode to kLastSliceCode.

Other outputs get no map. For the tests: a map fed in pieces of any size must note the same prefixes a search would find, leaving out slice codes. A prefix at the end of the file with no value byte still counts. An appending writer extends the map, while changes made by anything else make it unusable. A walk that uses the map must give the same record, index, foreign data and log as a walk that reads everything. A map of other bytes must be caught at the first jump, and the walk then reads on.